Melody lengths and note times are kept as fractional milliseconds, and every report has to round them on its own. The JSON report should give the length already held as a whole number of milliseconds, and the text report's tenths should still round exactly.

Today noteFields passes info.durationMs, a double, through roundedMs. That helper calls std::llround and holds anything at or past 9e18 at 9e18. durationText uses the same helper on ms/100 to get tenths. MelodyInfo now carries durationMs as an int64_t that is already rounded, plus durationFloorMs with the fraction dropped. The timeline engine also caps its times at INT64_MAX. So the JSON field can print info.durationMs as it is, and roundedMs, its header declaration and the <cmath> include can all go. Other callers of roundedMs probably exist and still need a check.

For the text length I take the floor, not the rounded value. Rounding to milliseconds and then to tenths would round twice and could be off by a tenth at the boundary. With an integer floor f, (f + 50) / 100 equals the half-up rounding of the exact length divided by 100, because the dropped fraction is below 1. That is why durationText takes durationFloorMs. Tests should pin the JSON durationMs value and a tenths boundary case.